In the project payments history, deleting a payment or changing a payment's status reloads the list, and the keyboard's place is lost. Someone working by keys has to Tab through the whole screen again. In the long, scrollable payments section the view can also jump away from where they were. This happens both in the payments sheet and in the hub's payments section. After a delete, focus should move to the delete button of the payment that followed, or of the one above if the last was deleted, and to the form if none remain. After a status change, focus should stay on that payment's status control. The scroll position should not move.

Today `ProjectFinanceModel` handles a status change in `changeStatusFor` and a delete in `removeFor`. Both end by awaiting `reload()`, which replaces the rows in `PaymentRowsModel`. The delegates that held focus are rebuilt, so active focus probably falls back to something generic. Nothing tells the view which row the user was on. The flow itself is fine; it just forgets the user's place.

I want the model to remember that place across the reload, by payment id and not by row number. A row number goes stale as soon as a row disappears, and a reload may return rows in a different order. So `removeFor` works out the candidates from the rows as they are listed before the delete: the payment below first, then the one above. It stores them only after the backend confirms the delete. A refused delete keeps its error path and changes no focus. `changeStatusFor` stores the same payment with the status flag set. When `reloadFor` finishes, a new step resolves the first candidate still listed through a new `PaymentRowsModel::rowOf`. `find` can be built on that. It emits a signal with the row and whether focus goes on the status control, or -1 when nothing is left, which means the form. `setProjectId` clears any pending place so it can't apply to another project's history. The QML delegates still need a look: they have to react to that signal, put focus on `segmentN` of `rowStatus` or on `deleteButton`, and not scroll the flickable when they do.

I considered letting the QML remember the focused index itself. The model is the one that knows which rows vanished after a reload, though, and the id-based fallback belongs next to the data.

Edge cases: deleting the only payment gives an empty candidate list, so the signal carries -1. Deleting the last row has no row below, so the previous one is used. The status change keeps the same payment even if its position changes.

The screenshot tests need to pin this down in both places. I'm adding three actions. `payment-deleted` works in the sheet: seed four extra payments, Tab to the third row's delete, press Return, expect one row fewer, and focus on the delete button of the payment that was at row 3, fully in view. `hub-payment-restated` works in the hub section with six payments: Tab to the fourth row's first status segment, press Right, and expect `paymentsChanged` once, focus on `segment1` of that same payment, and no `contentYChanged` on `financeScroll` at all. `hub-payment-deleted-click` wheels to the last row and clicks its delete with the mouse. Focus should land on the previous payment's delete button, the deleted payment's row should be gone, and `contentY` should equal the smaller of the old offset and the new maximum, since removing the last card only shortens the content.

Rows are recreated by the reload and their `paymentRow-N` object names follow the row index, so the tests need a helper that finds a row by its `paymentId` property. They also need a helper that seeds pending payments of growing amounts through `BackendData::addPayment` for the demo account's owner.